The animated values (the 2D vector, float and colour kinds) cannot be copied, so code that needs an independent duplicate has to rebuild the frame lists itself. Callers also have no direct way to ask how long an animated value runs or whether it loops. Make these values copyable, with each copy owning its own lists. Let callers read the value's looping state and its overall duration.

Today AnimatedVector2D deletes its copy constructor and copy assignment, because it owns up to three raw FrameList pointers (shared, X, Y) and frees them in the destructor. A default copy would double-delete. Elsewhere a cloneList helper round-trips a list through its Dictionary form to duplicate it. I will declare a real copy constructor and assignment that keep the plain value and clone each list, null staying null. The cloning moves into the shared value_form header next to longestDuration and anyLooping, so the float and colour types reuse the same pieces. Assignment has to guard against self-assignment and replace lists the source lacks with null.

isLooping is true when any existing list loops, even an empty loop. duration is the largest list duration, floored at 0. Tests should pin down several things: copies stay independent after later edits, a stale list on the target gets cleared, self-assignment changes nothing, and oscillator parameters survive a copy. They should also check that negative durations clamp to 0 and that an empty looping shared list counts as looping.